Each of the SVG chart writers (the Smith chart, the SWR plot and the polar radiation-pattern chart) carries its own private copy of the same one-line helper that turns a coordinate or length into text with one decimal place. The copies are identical today, but nothing keeps them that way, and a change to number formatting would have to be made three times. I want a single shared way to format numbers for SVG attributes, used by every chart, with output byte-for-byte the same as now so existing images and tests are unaffected.

Right now this Smith chart file defines `px(double)` in its anonymous area as `fixedText(value, 1)`, and every coordinate and canvas dimension, and most radii and stroke widths, go through it: `text`, `polyline`, `grid`, `swrCircle`, the mark lambda in `marks`, and the header in `smithChartSvg`. The SWR plot file and the polar chart file each define exactly the same `px`. So there are three copies of one formatting rule. Because they are file-local they don't clash, but they can drift apart without anyone noticing, and a reader can't tell whether the sameness is meant.

The fix is to give this rule one home. The natural place is next to `xmlEscaped` in the numtext XML text module. Every SVG writer already includes it for escaping labels, so it's the shared "text that goes into XML" spot. I'll add a function there called `svgNumber` and define it as `fixedText(value, 1)`. That keeps the output identical, one decimal place, same rounding, same handling of negatives. The xml_text source will need to include the figures header to reach `fixedText`, and the declaration has to go in the xml_text header inside namespace `brimalox`.

I thought about keeping the name `px`, but it's too short and generic for a name visible across the library. It says "pixels," yet the helper also formats font sizes and SVG path arguments. I also decided against just calling `fixedText(v, 1)` at each call site, because that would scatter the magic `1` everywhere, which is the very problem I'm trying to remove. A named function keeps the precision decision in one place.

In this file the work is mechanical: delete `px` and use `svgNumber` everywhere it was called. Some concatenation lines get longer, so I'll re-wrap them. Every literal fragment must stay exactly as it is, including the quoting in raw strings, the `stroke-dasharray` conditional in `polyline`, and the hard-coded `"5"`/`"3"` radii in `marks`. Label text still goes through `numberText`, and the SWR plot's tick labels still use `fixedText` with their own decimals. Those are a different kind of formatting and stay as they are. The SWR plot and polar chart files get the same substitution, including the polar `path` arc data and the font sizes from `fittingFontSize` and `titleSize`. I should also search the project for any other local `px` or direct `fixedText(…, 1)` used for SVG attributes, so nothing is left behind.

There are a few edge cases to keep in mind. Integer-valued constants like `kSize` and `kRadius` still print with a trailing `.0`, exactly as before. Small negative values that round to zero behave however `fixedText` behaves today, since the rule underneath is unchanged. Checking that a leftover `px` reference fails to compile will catch any call site I miss, because the local definitions are gone.

For tests, I want a unit test on `svgNumber` itself. It should cover a whole number such as 640 becoming "640.0", rounding at the second decimal, and a negative value, all checked against what `fixedText(value, 1)` gives. Beyond that, the existing SVG outputs for the Smith chart, SWR plot and polar chart should stay byte-identical. If there are golden-file or snapshot tests, they should pass unchanged, and that is the real proof that this refactor changes nothing visible.